The sound probes look for a header at every 4-byte step of every sector they read, and on a whole disc most sectors hold nothing. Scanning should get cheaper by passing over a sector that cannot contain a header in one quick check. It must still find every header, including one that starts at the very last place in a sector where it can fit. The tests should cover that last place for both probe kinds.

Today each probeSector walks the user data in steps of 4 while a header still fits (pos + kHeaderBytes, or kSearchBytes for the other probe, within kUserDataBytes), calling parseHeader at every step. I plan to test the sector once before that loop. For the first probe the test is whether any word equal to 16 sits where a header's bits field would be (offset 12). For the second it is whether the 'SShd' tag appears at any 4-byte step where a header could start. If neither shows up, the sector is skipped. This check goes in a shared helper so both probes use the same wide pass. I prefer that to speeding up parseHeader itself, because most sectors never get past the cheap test.

The risk is the bounds. I name kLastHeader, the last header start, and the loop then runs while pos <= kLastHeader. The helper's end is kLastHeader + 4, and it only counts a word that lies whole below that end. So a word starting at kLastHeader is still counted, and one byte less of range would silently drop a header in the final slot. When pos is already past kLastHeader, for example after a pending header finishes late in the sector, the probe returns at once.

The existing sound table is where to pin this down. The discOffset of MarlStereo moves to 2016 and that of SsPcmMono16 to 2008, probably the last header starts for headers of 32 and 40 bytes. The comment on discOffset should say these are the last places a header is looked for. Reusing two existing cases keeps the table small and leaves the other offsets as they are.